Every request that carries a body, however small, has its body fed through a separate upload stream. The head and the body therefore leave in two writes, which costs the server an extra wake-up and adds latency to every small POST. I want small bodies to go out together with the head, as long as nothing needs to meter the upload piece by piece. Large bodies and bandwidth-throttled uploads should keep working as they do now. Separately, the main-thread listener reporting repeats the same notification sequence in five places and should be consolidated without changing what listeners observe.

Today `startRequest` has three branches. When `postBody_` is non-empty, it always wraps the body in a `RequestInputStream` (the compressed copy if compression is on and produced something), stores it in `postBodyReadStream_`, and calls `createForStreamedHTTPRequest`. The stream layer then pulls the body after the head has been written. For a payload of a few hundred bytes, that is a second write and a second round of server-side work for no benefit. The stream layer is gaining the ability to hand a small in-memory message body to curl so that it goes out with the head. What it needs from this side is a message that actually carries the body.

My plan is to pick the body first (compressed or plain), then branch on size. At or below 64 KiB, and only when `isBandwidthThrottled()` is false, I copy `*request_` into a local `HttpMessage`, call `setBody` on it, and use `createForHTTPRequest`. Throttling rules out this path because the throttle works by reading the body in pieces. In the whole-body path the read stream never meters anything, so I charge the full size to `incrementBandwidthUsedInLastSecond` up front to keep the accounting honest. Anything larger, or any throttled request, keeps the existing streamed path unchanged. I copy the message rather than modifying `request_` so the stored request does not end up holding a duplicate of the body.

One edge case: on the small path `postBodyReadStream_` is left unset. Any code that later consults it, such as upload progress, rewinding for a redirect or retry, or cleanup, needs a look to make sure a null stream is harmless there. The limit here matches the stream layer's own threshold of 64 * 1024. Otherwise the stream layer would turn the body back into a separate stream for bodies in between.

The reporting code is the second part. `requestStarted`, `requestReceivedResponseHeaders`, `reportFinished`, `reportFailure` and `passOnReceivedData` all run the same sequence. Each reads the delegate and selector under the lock, performs the selector, reads and calls the block, then, except in `passOnReceivedData`, reads the queue and calls its handler if set. Each read is taken separately under the lock and each call is made without it. I will fold this into one member template that takes pointers to the selector member, the block member and the queue handler member, plus forwarded arguments. The existing selector, block and handler types then determine the signatures.

The lambdas currently lock `cancelledLock_` directly while the report functions use `HTTP_LOCKED`. Those are probably the same lock, but I will confirm before unifying on the macro. Received data has no queue handler, so I pass a null member pointer of the matching type and the template skips that step. The declaration goes into the header next to the report functions, with a comment stating the order and locking rules.

Tests should pin down several things. A small POST body, both plain and compressed, must arrive intact. Bandwidth usage must reflect its size. Bodies just over the limit, and any body under throttling, must still take the streamed path. Redirects and retries with a small body must still work. For listeners, delegate, block and queue must still fire in that order for start, headers, finish and failure. Received data must reach the delegate and block but never the queue.